Moving and resizing the selection are two copies of the same routine: resync with the files on disk, collect the bounds of each selected control, adjust them, and apply them as one edit. Only the adjustment differs. The duplication invites the two drifting apart. They should share one path so any fix to that flow reaches both, with behaviour unchanged.

Today moveSelection and resizeSelection each call m_session.followDisk() and bail out if it fails. Each walks m_selection.names(), skips anything isControl rejects, and reads boundsOf(name). Then they differ: one adds dx and dy to left and top, the other adds dw and dh to width and height, clamped at zero with std::max. Both then collect the results into a BoundsByName and call setBounds only when the list is non-empty. I'll pull the shared loop into a private member template that takes a callable mutating a StatedBounds in place. Each public method then passes a lambda capturing its deltas by reference. A template keeps the callable inline with no std::function cost. Because it is only used in this file, defining it here and declaring it in the header is enough.

The session has the same duplication in undo and redo, which replay, push and pop between m_undo and m_redo. I'm folding those into one helper too, keeping the order: replay first, and move the entry only if replay succeeded. Tests should pin the move offset, resize clamping at zero, non-controls being skipped, and no edit when nothing qualifies.